Several report test sources don't follow the project's formatting conventions. Local includes are out of alphabetical order: platform and fixture headers sit after the reports headers, and the Qt includes are scattered. Many statements run well past the column width. Wrapped expressions put the `+` at the start of the continuation line rather than the end. One-line accessors are spread over several lines. Running the formatter over these files therefore produces large unrelated churn, which hides real changes in review. The test files should look exactly as the formatter leaves them, with no change in what the tests check.

The report tests have drifted from the formatting the rest of the project uses. In the report-definition test, `platform/sqldialect.h` and `programfolderfixture.h` come after the `reports/` headers. The report-runs test has the same problem with `pdftext.h`, `reportpainter.h` and the fixture. Its Qt includes are also in no order: `QElapsedTimer`, `QProgressDialog` and `QTimer` sit next to each other near the top. Many lines are long: `QVERIFY2` calls, `ExecSQLStr` inserts with Chinese column names, and the `QTest::newRow` chains that build expected SQL with `quote(...)`. Where those chains already wrap, the `+` operator leads the continuation line. That is the opposite of what the formatter produces now. Trivial members such as `value()` and `grid()` in the condition-grid test span four lines each.

The cleanest fix is to run the project's formatter over these files and accept its output, not to hand-edit them. Hand edits would drift again and still fail a format check. A formatter run keeps include order, wrapping and operator placement consistent across every test file in one step. It would also be wrong to loosen the formatter's settings to fit these files. The rest of the code base follows the current settings, and the tests are the outliers.

The main risk is changing behaviour by accident, so I need to check a few things. Every string the tests compare must stay byte-identical. The expected `bbsql` strings are built with deliberate runs of spaces, such as "  select  " and "  group by ", and these must survive the rewrap. Apart from splitting a long literal, the formatter only moves tokens between lines, so these literals should be untouched. In the condition-grid insert, the long literal ends up as two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL text stays the same. The `QTest::newRow` names and the column order in the `_data` functions must also stay put, or data-driven rows would pair with the wrong values.

Include reordering can in principle break a build if a header quietly depends on another one coming first. Moving `platform/sqldialect.h` ahead of the `reports/` headers is probably harmless. If anything it makes each header's own includes more honest, but I'll confirm everything still compiles. The report-runs test uses `Q_DECLARE_METATYPE(ReportPeriod)` after the includes. That still needs `reports/periodselector.h` or the related header to be included before it, and the sorted order keeps that header above the macro.

Wide CJK characters count toward the column width, so lines like `"insert into DICT_CZJL (称重时间1, ...)"` wrap earlier than their ASCII length suggests. That explains why some calls break right after `QVERIFY(` and the opening `ExecSQLStr(`. It looks odd but is the formatter's stable output, and I'll leave it alone so a second run is a no-op. Lambdas passed to `ComposeReportDefinition` get their own continuation layout. That is fine as long as the captured `db` and the argument order are unchanged.

For verification, no new test is needed because nothing functional changes. The existing report-definition, report-runs, report-manager and condition-grid suites should pass exactly as before. Running the formatter again in check mode should report no differences for these files.